The fuzz harness source has a small private helper in its anonymous namespace whose only job is to forward its argument to ReferenceLines and return the result. It adds nothing and makes readers jump to it to learn it is a pass-through, which hides that every fuzz entry point splits input exactly the way the reference line splitter does. I want the harness to call the shared splitter directly at each site, with no behaviour change to any fuzz target.

Right now LinesOf takes a std::string_view and returns ReferenceLines(bytes) as a std::vector<std::string>, nothing more. It is used in four places: RunPackagePlayers, FuzzCorruptPackageLine, FuzzActorLine and FuzzKeybindLine. Each passes the result straight into RunLines with a record cap (kMaxPackages, kMaxActors or kMaxKeybindEntries) and a handler lambda. The wrapper never normalises, truncates or caches anything, so it is pure indirection. Its name also suggests it might split lines in a harness-specific way, which is misleading when the point of these targets is probably to drive the real parsers with the same lines the reference splitter produces.

I could rename it or add a comment, but neither removes the extra hop. Deleting the helper and calling ReferenceLines at each of the four sites says what is happening right where it happens. The arguments stay the same: the raw bytes view in RunPackagePlayers, a string_view built from data and size in FuzzCorruptPackageLine, and input.Rest() in the actor and keybind targets. The caps and handlers stay untouched too. ReferenceLines has to be visible in this translation unit, and it already is, since the wrapper called it. Empty input and trailing-newline handling are whatever ReferenceLines does, exactly as before.

No other files should need changes, because LinesOf sat inside the anonymous namespace and nothing outside can name it. The check is that the harness still builds and the existing fuzz targets and corpus replays behave the same. There is no new behaviour, so no new test is needed.